The monitor dialog class declares its private helpers with names that start with an underscore followed by a capital letter, such as _Start, _OnMessage, _WakeTimer and _Row. In C++ such names are reserved for the compiler and standard library, so in principle they could clash with implementation macros or symbols, and they break the naming convention used elsewhere. The private helpers should get ordinary, non-reserved names. Behaviour must stay exactly the same, and every caller should still build.

CDlgIdxMonitor has about twenty private member functions whose names begin with an underscore and an uppercase letter. The inline SetEnabled also calls one of them, _WakeTimer. Identifiers of that form are reserved in C++, so the code relies on the implementation never defining anything with those names. The same pattern shows up in sibling classes too, such as CDlgProgress and PipedChild, so this is a sweep across the code and not a one-off fix.

The simple fix is to drop the underscore. That works for most of the helpers, which become StartWatching, StopWatching, WakeTimer, ApplyChanges, ShowStatus, RescanFolder, CountersText, RunReindex and OnRescanNeeded. For some of them the bare name is risky. Start, OnMessage, OnTimer, Apply, Report, Reload, UpdateStatistics and Row probably clash with public members or read like public API, and a private Start next to a public one would quietly become an overload or fail to compile as a redeclaration. For those I use a "Do" prefix: DoStart, DoOnMessage, DoOnTimer, DoApply, DoReport, DoReload, DoUpdateStatistics and DoRow. That keeps each name distinct and marks it as an internal step. Signatures stay exactly as they are, including DoRow's default arguments. I'll leave any helper whose new name still needs more thought for a later pass.

Every out-of-line definition and every call site in the implementation file has to follow. That includes Run's message loop, Stop, RequestReindex, and the rescan-handler lambda that captures this and calls OnRescanNeeded. I still need to check whether anything outside the class, such as tests or friends, calls these helpers by their old names. No new tests are needed, since this is a pure rename. The check is that the project builds cleanly with no leftover underscore-capital references to these helpers, and that the existing monitor tests still pass unchanged.